The format panel only offers the formats named in the library's stored lists, so a file format registered at run time that is missing from those lists never shows up. Both pages should offer every registered file format that can load or save, in a predictable order.

Today the panel fills its pages from the library's linked lists of names. The load list comes from the format list restored from disk. The save list is built by `Qz__SaveFormatNames`: JPEG, then each format in the detection order whose class exists and has a save. Anything registered through `RegisterFormatClass` but absent from the stored list is never offered. I want the registry itself to answer. It keeps a set of the descriptions it registered, drops them on unregister, and skips any that `FindFormatClass` no longer maps back to, since a test's description can go away. It keeps only classes with `kQzioFlagFile` and the matching load or save callback, so clipboard and screen grab stay out. It strips the "QZIO" suffix and skips a name that is only the suffix. I do this in the registry rather than by walking object classes, because only the registry knows which classes are formats.

For ordering, the given names come first, then the rest sorted. The header needs `<string>` and `<vector>` for this. The library's save-format list must still start with JPEG even when JPEG is not registered, because a save falls back to the default. Labels keep the text's address, so the panel keeps one copy of each name for the whole process. Tests should pin down four things. A load-only format appears only for loading. An unregistered one vanishes. A class without the file flag is excluded. Formats come in the given order, then sorted.